Pressing "*" in the address tree on a large document is slow: it takes a second or more, because the view's built-in handling marks every row below the selected one as expanded, leaves included, and keeps a lasting index for each. "*" should still expand the selected node and every node beneath it that has children, and leave the rest of the tree as it was. It should do this quickly even on big documents. Expanded nodes must show their expanded image, and leaves must never be reported as expanded.

Today clsTreeView::keyPressEvent passes every key to QTreeView::keyPressEvent, and its "*" walks the whole subtree and expands each row. Leaves are expanded too, and every expand makes TreeNodeModel::SetExpanded emit a DecorationRole dataChanged, even for a node whose image cannot change. The model already flags leaves with Qt::ItemNeverHasChildren, which should keep the view from expanding them, but the cost on a large document is still too high.

I'll catch "*" myself when there is a current index and items are expandable. I'll walk down from the current index with an explicit stack of pending indexes rather than recursion, because documents can be deep. I'll skip any child flagged ItemNeverHasChildren and expand only the rest. Calling scheduleDelayedItemsLayout first should leave one layout at the end instead of several. Afterwards I still need QAbstractItemView::keyPressEvent, not the QTreeView one, so the first-letter keyboard search keeps working without the tree's own "*" running again. The existing Click emission on a selection change stays as it is. In the model, SetExpanded should emit dataChanged only when the node has children, and the roles list can be static. The comment on flags should also say that a node which later gains children is shown anew by a reset.

The test builds three top nodes, each with a leaf and a middle node that has one child. It selects the second top ("Node 6") and presses "*". It then checks every node: expanded exactly when it is below the selection and has children, or is an ancestor of the selection. It also checks that ShownImage matches ExpandedImage for open nodes and Image for the others.